The worker no longer takes only the newest telemetry row: after a late wake-up it takes every row still in the simulator's buffers, oldest first, and it now reads one more variable per row. The benchmarks still cover only the one-row pass, so nobody can tell whether a late pass that catches up on three rows stays within the 16.7 ms between rows. The benchmark's simulated map should also carry a moving session time, as a real one does. The wanted result is a measurement of the catch-up pass, given per row, which also confirms that no row is lost.

BM_WorkerPass times one pass of a tracking worker against a BenchSim. Each Publish bumps YawNorth, sets Lap and publishes a row, with Lap advancing every 5,400 rows. Its counter divides the elapsed time by iterations times kRowBudgetSeconds, so it reads as a fraction of the row budget. The header comment still says the pass makes eight reads. BenchSim never writes SessionTime, so that variable sits at zero on every row. The worker now makes a ninth read, probably of SessionTime. A timer that never moves misrepresents what a real map feeds it. So BenchSim gets a sessionTime that grows by 1/60 s per row and is written with each publish, and the comment says nine reads.

The new case is the late wake-up. The reader now picks the oldest tick newer than the last row it took and loops over every buffered row, so one pass can do three copy-and-recheck rounds, three sets of reads, three samples and three lap checks, then a single status publication. I add BM_WorkerPassThreeBufferedRows with the same setup as the existing benchmark: StartWorkerFresh with QuietLinks, authState verified, and a connected BenchSim. Inside the loop it pauses timing, publishes three rows (keeping the every-5,400-rows lap increment so laps still complete), resumes, and runs RunWorkerPass. The simulator's writes stay outside the timed region, as in the one-row benchmark.

Three is deliberate. The map has three buffers, so three rows fill them without overwriting one that has not been taken. Publishing four or more would test the skip path instead, and it would muddy what the timing means. For the counter, dividing by iterations times three times kRowBudgetSeconds gives the cost per row, which is what must fit in 16.7 ms. Dividing per pass would hide whether a backlog can be worked off before the next tick.

A timing alone cannot show that the pass really took all three rows. So I read GetTelemetryRowCounts after Connect and again at the end, and report the rowsTaken and ticksSkipped differences as counters. A correct run shows rows_taken equal to three per iteration and ticks_skipped at zero. Nonzero skips would mean the worker fell back to taking only the newest row, or that the buffers wrapped. Taking the first snapshot after Connect keeps the rows published while connecting out of the counts. The file's top comment also needs to mention the three-row case. The ordering and overwrite behaviour itself belongs to the catch-up tests, not here.